The console test fixture leaks state between tests. The windows are built once and outlive each test, so the bank, submix, VCA, time-index and channel-number spinners, and the regular/group/master channel selectors, keep whatever the last test left. The same test can then see a different mix view depending on which tests ran before it. Every test should start from the same view.

Checking that "every window shows the same thing again" is also clumsy. It needs a separate helper to list differences, and the routing tests still check toggles one by one. A whole-window snapshot should be comparable directly in an assertion.

Today `SetUp` builds the windows once, calls `ClearInternalArrays`, sets the title buffer and calls `UpdateGUI`. It never touches the controls that decide what the windows display. `RegularNum`, `GroupNum`, `Bank`, `TimeIndex`, `SubBank` and `VcaBank`, plus the `SelectRegularChannel`/`SelectGroupChannel`/`SelectMasterChannel` buttons, keep their values from the previous test. `UpdateGUI` then draws whichever bank or channel that test left selected. A test that reads a toggle or compares snapshots therefore depends on test order. I want `SetUp` to put those six spinners back to 1, select the regular channel and deselect group and master, all before `UpdateGUI`. That way every test starts from bank 1, channel 1, regular view.

The snapshot helper `Shown` walks each window with `AddShown` and collects one "path=value" entry per control into a vector of strings, starting with a "label colour=N" entry per window. `Differences` then pairs entries by index and prints the ones that differ. That second helper exists only because a vector of strings makes a poor gtest message. If `Shown` returns a single newline-separated string, tests can write `EXPECT_EQ(Shown(), shown)` and `EXPECT_NE(Shown(), shown)`. gtest probably prints a line diff for multi-line strings on failure, so `Differences` can go, along with its declaration in the header.

`AddShown` can write straight into an `std::ostringstream` rather than building a temporary stream and pushing it back. The branch order matters and must stay: `Fl_Spinner` is tested before the general group case because a spinner is probably itself a group. Walking into it would list its inner input and buttons instead of one value. Valuators, buttons and inputs each give one line. Any other group recurses with the child index appended to the path. `TextResponse` and `TimeIndex` stay excluded. The status line changes with every action, and the time index is set on purpose in the recall test.

While in the file, `ReadFile` and `WriteFile` get shorter: an `istreambuf_iterator` range for reading, a temporary `ofstream` for writing. That needs `<iterator>`. Behaviour stays binary and truncating. `TemporaryFiles` moves up beside the other file helpers, unchanged, and out of the anonymous-namespace area near the snapshot code.

The tests follow. The whole-mix test keeps a `std::string` snapshot. In the routing tests, the toggle test and the in-use test merge into one. The merged test counts assigned cells and in-use flags with `std::count`, then removes the one member it added and checks that the flag drops. Because the merged test already sets bank 3, the separate test's own bank setup is no longer needed. The store/reset/recall routing test can drop its loop over toggles and its explicit `vca_button_A8` and `SubBank` checks. It compares a `Shown()` snapshot taken before the write with one taken after the read, which covers those controls and more. Other tests that use `Differences` or expect the vector type still need a look.

What the tests should pin down: that a test starting after another that moved banks still sees bank 1 and the regular channel, and that a reset visibly changes the snapshot. They should also show that a recall restores it line for line, apart from the status line and time index.